Large forum indexes are always sent as a list of in-memory pieces, unlike cached blobs, which can already be sent from a file the kernel reads directly. For indexes of 64 KiB and more, the server should answer from such a file. The number of these files must stay within the descriptor budget, and every answer must still match the current index exactly.

Today, when the held-tail shortcut does not apply, indexAnswer falls back to Reply::shared(index.pieces()), which copies the header and post pieces out through userspace. Blobs already avoid that with a memfd built by memoryFile in the blob cache, so I'll move that helper into its own header and give it a list of views. ForumIndex then gets a lazily made whole-index file. The first fetch to take the slot's mutex builds it and records that it tried. Concurrent fetches use try_to_lock and fall back to pieces rather than wait. Indexes under kIndexFileThreshold, and anything past kMaxIndexFiles live files, also get nullptr. The global count is released by the shared_ptr deleter, so it drops only when the last sending answer lets go.

The slot holds a mutex and a file, so its copy operations copy neither. Entries are copied and then changed, as in withPost, so a copy must start with an empty slot. Otherwise it would reuse a stale file. The descriptor budget's cache term has to add kMaxIndexFiles. A test should grow an index past the threshold, fetch it twice from the same file, post again, and check each round against a rebuilt index.